The model's text type now keeps most catalogue texts as one byte per character rather than as UTF-16. The collection file reader and writer still deal only in UTF-16. Loading a scrambled text builds a QString that the model then narrows again, and saving a model text needs it as UTF-16 first. A large collection therefore pays for extra conversions and allocations per text on both load and save. Scrambled texts should go between the file and the model's storage directly, with no change to what is written or to what is read back.

Today `WriteScrambled` and `SetPlainBytes` take a `QStringView`. `SetPlainBytes` walks the QChars and maps each one through `ByteOf`. If any character has no Windows-1252 byte, or the resulting bytes start with `Utf8Bom`, it replaces the buffer with the marker plus the UTF-8 of the text. On the reading side, `ReadScrambled` returns a QString from `ScrambledText`. `TCompactText::View()` now returns a `QAnyStringView`, which is Latin-1 for a one-byte text and UTF-16 otherwise. So the writer has to accept `QAnyStringView`, and the reader needs a way to produce a `TCompactText` without passing through UTF-16.

For the writer I'll keep the one encoding routine and use `visit` on the view. A Latin-1 view feeds each byte as `uchar` into the same `put` step. A UTF-16 view goes through QChars as before. The UTF-8 alternative is rare, so I simply convert it with `toString()`. Because `put` stops writing at the first unencodable character, and because a UTF-8 view's `size()` counts bytes rather than characters, I resize `m_plain` to what was actually written. The fallback condition stays the same: the text is unencodable, or the bytes begin with the marker. In both cases the output is marker plus UTF-8, now taken through `s.toString()`. The output should match the old code byte for byte for the same text. That only holds if `ByteOf` gives a Latin-1 character the same byte it gave the equal UTF-16 code unit, which is true because it takes the code point either way.

For the reader I add `ReadScrambledText`. It tries the fast path only for the plain text tags, `ShortText` and `LongText`. It unscrambles each payload byte with the current key straight into a block from `TCompactText::FromBytes`. It refuses when a plain byte is in 0x80 to 0x9F, since those have no Latin-1 character of their own and a one-byte text cannot hold them. It also refuses when the bytes start with `Utf8Bom`, because that is marked UTF-8 and has to be decoded. On refusal it returns an empty text and I fall back to `TCompactText(ScrambledText(value))`. That reuses the existing decoding rather than duplicating it. An empty payload gives an empty text on the fast path, which I must return as is and not treat as a refusal, so the check is "text non-empty or payload empty".

The alternative would be a QString path plus narrowing in `TCompactText`'s constructor. That keeps one allocation and a full extra scan per text, which is exactly what this work is meant to remove. The header of the value stream now includes the compact text header. Callers in the model that load scrambled fields should probably switch to `ReadScrambledText`, and savers can pass `View()` directly. Both still need a look.

Tests should cover four things. First, writing the same text as Latin-1, UTF-16 and UTF-8 views gives identical bytes. Second, a Windows-1252 text starting with the marker's characters and a text with a Cyrillic letter both go the UTF-8 way. Third, on reading, plain Latin-1 texts come back one-byte while texts with 0x80 to 0x9F bytes or marked UTF-8 come back correct through the fallback. Fourth, empty texts round-trip.